At startup the program has no way to load or refresh its reference (decoding) tables, and no way to run the first installation. Those installation steps do nothing. Starting a new application from the main window does nothing either. Please hook both features into the program so that startup performs the table update and the first-time setup, showing progress on the splash/startup screen's labels. The main window should also be able to create a new application. Without this, a fresh install has no reference data and users cannot begin new applications.

Right now `passiInstallazione()` returns an empty `PassiInstallazione`, and its comment says that loading reference tables and first installation plug in later. `finestreProgramma()` already wires several applicant windows into `FinestreMain`, but not the entry for creating a new application. The pieces that do the work live in the import and applicant modules. They just aren't connected to the program's assembly point, so the startup and main-window hooks are still empty.

I'll fill `p.AggiornaTabelleDecodifica` and `p.PrimaInstallazione` with lambdas taking the `Avvio` object. Each one builds an `import::AvanzamentoEtichette` from the startup labels (`lblTitolo`, `Label4`, `lblFile`, `lblTabe`, `lblNRec`) and calls the matching import function with the app state and services. Avvio doesn't expose those yet, so I'm adding `stato()` and `servizi()` accessors that return `m_state` and `m_s`.

I'm deliberately not having Avvio include import code itself. Keeping all wiring in this one function matches how the rest of the file plugs later parts in, and it keeps the startup class independent of the import module. The progress object is stack-local and passed by pointer. That is fine only if the import functions don't keep it past the call, which I still need to check. For `CreaNuovaDomanda` I forward state, services and the registry widget and return whatever the applicant function returns.

A test should check that both installation steps are non-null, that each returns the import function's result, and that the progress labels get updated while it runs.